The browser's tests leave two things unchecked. Nothing proves that Delete Study asks before it acts, or that declining the question leaves the selected study, its row and its check box alone. Nothing proves that OK actually deletes the study and reloads the list either. Nothing pins down that Move Study with "Local" as the destination does nothing and reports nothing. When the database cannot be opened, the tests also never confirm that the failed local-list load at start-up lands in the day's log. These paths destroy data or fail quietly, so each one needs a guard.

The test with the unopenable database already checks three things: the three matching error lines in the memo, their text, and that the grid is left with two rows. It does not check the log file. Start-up asks for the local list, and that load also fails to open the database. I want the test to read "logs/20240301_ecg.log" and require "ERROR, Couldn't open database" in it. I will search for the text rather than compare the whole file, so unrelated log lines do not make the check brittle.

For deletion I will write one test that walks the whole sequence. It adds a study, loads the local list through ComboBox1Change, and ticks the box on row 1. First it calls Button10Click (Move Study) with Local still selected and expects the memo to be unchanged, meaning no window and no message. Then I set the fixture's confirm answer to false and click Button11. The fixture should record exactly one question, "WARNING|Are you sure you want to delete those studies?". Row 1 should still hold UID "1.2.3" in column 12, and its box should still be checked. After that I set the answer to true and click again. The list should reload empty: two rows, an empty UID cell, and no check box on row 1. I click the button itself instead of calling a handler directly, so the test also covers how the button is wired.

Folder import gets related work at the same time. ImportFile currently skips any file named DICOMDIR before trying to read it. I will reorder it to read first and check the name second, so a broken DICOMDIR gets its read error logged like any other file. The import tests will check for that log line. They will also check that an unopenable database is reported and the buttons come back, and that an unwritable file's new Objects row is undone.